The delivery-runs window ("Sipariş Dağıtım") and its open-bill list work out which till they belong to from a process-wide lookup, not from the bill module that opened them. The waiter code applied to new run records, and the bill module the open-bill list works against, therefore do not follow the till that actually launched the window. Opening delivery runs should carry the caller's bill module through. The waiter default and the open-bill list should then come from that till. When there is no module, the window should still open and fall back to an empty waiter code.

Right now the delivery-runs form reads the waiter from a global WindowTill() when it installs the run rules on tDBG in its constructor. OpenDeliveryRuns() takes no arguments and calls ShowStdForm(FSIPDAGITIM, ...), so the framework builds the form with only a parent. The ShowOpenBillList hook gets just the run key, and its default TFAListe is never told which bill module to use. The root cause is that the till is found globally instead of being handed down from the caller. The sibling windows (TFXRaporu, TFUrunFiyat, TFGYetki) are moving to a TFDM pointer in the same way, and TFMain now keeps m_fdm and exposes BillModule() and Till().

I'll give TFSIPDAGITIM a TFDM* m_fdm that the constructor takes. OpenDeliveryRuns(TFDM*) will use the ShowStdForm overload that takes a meta-object, a factory lambda capturing fdm, VariableOf(FSIPDAGITIM), omList, true and an empty string. That is the same shape the other windows use. I could keep the no-argument open and look up FDM inside the form. That would just rebuild a global under another name, and the point of the work is to stop doing that.

The hook's signature becomes (TFDM*, int runKey). The default passes fdm to list.SetBillModule before SetRun, and SipSecClick passes m_fdm along. Changing the std::function type breaks anyone who assigns ShowOpenBillList. Those places, and every caller of OpenDeliveryRuns (probably the main window's menu wiring, which should pass BillModule()), need a look and an update. The header needs the new constructor, the m_fdm member and the new declarations. It probably also needs a forward declaration or include for TFDM now that the WindowTill.h include goes away.

Edge case: fdm may be null. The run rules then get an empty QString for the waiter rather than crashing, and the hook passes null through, so SetBillModule should put up with that. A test should open the window with a module whose Till().WaiterCode is set and check that a new run record gets that waiter. It should also open the window with a null module and check that the record gets an empty waiter. Finally, it should swap ShowOpenBillList for a stub and check that it receives the same module pointer along with the current run key.